RouteBuilder::Append numbers the new leg as one above the last segment's section. When that section already equals the largest int32_t, the addition overflows, and the new leg cannot be told apart from the ones before it. Append should refuse with an overflow error and leave the route unchanged.

Today Append takes the last segment's section and adds one, or uses 0 when the route is empty. A route can get a segment whose section is std::numeric_limits<int32_t>::max(), for example through AppendSegment, which copies the section as it is. The signed addition then overflows, which is undefined behaviour, and it would most likely wrap to a value that clashes with an earlier leg. I plan to read the last section as -1 when the route is empty. If that value is already the maximum, I throw Result(KErrorOverflow) before copying any segment, so the route stays as it was. Otherwise I add one. This keeps 0 for the first leg. Throwing fits a void method, and the header comment should say it throws 17.

The test builds a route whose single segment has the maximum section and expects Append to fail with KErrorOverflow. It also expects the route to still have exactly one segment afterwards.